Devices whose text members (serial number, description and the rest) are not plain UTF-8 are mangled. An answer's texts are decoded as UTF-8, and every request re-encodes the shown text as UTF-8. A GB18030 description or serial number therefore goes back to the device altered when network settings are saved, and a reboot or update may not match the device's own serial number. Unchanged members should go back byte for byte as the device sent them, and only edited values as UTF-8. Texts should also be bounded in length, since a forged multi-datagram answer can carry very long ones.

Today `ReadText` takes a JSON string member up to its first NUL and passes it through `QString::fromUtf8`. Any other value is turned into a string with `Vant::ValueToString` and decoded the same way. The record then holds only QStrings. When the update request is built, every member, including serialNo, mac and description, which the operator cannot edit, is encoded back with `toUtf8()`. Reboot and the verified-update path do the same for the serial number. For ASCII this round trip is lossless. For bytes that are not valid UTF-8 it is not: they become replacement characters and go back as different bytes. The device may then reject or misattribute the request, and an answer has to carry the serial number back as the device sent it.

I keep the device's original bytes beside the shown text in the record. Decoding once and re-encoding with a guessed codec would not round-trip reliably, and neither would trying to infer the encoding again at send time. The header adds a `SentBytes` holding one QByteArray per text member plus a bitmask of members that were not UTF-8. `ReadText` now writes straight into the record through a `TextMember` index, so it can fill both the text and the kept bytes. Pure ASCII takes a fast path with `fromLatin1`, and nothing is kept because the shown text's bytes are exact. Anything else is decoded with `ShownText`, which reports whether the bytes were UTF-8. Its raw bytes are stored, and the not-UTF-8 bit is set when they were not. `ReadDeviceRecord` resets `sent` first so a reused record carries nothing stale.

For sending, `DeviceBytes` returns the kept bytes only while decoding them still gives the text currently shown. Otherwise it falls back to UTF-8. `BytesToSend` does the same for an operator's value: if the value equals the shown text, it sends the device's bytes, else it sends the value as UTF-8. This way an edited field goes out as typed, and an untouched one goes out as received. `SentAsUtf8` and `NotUtf8Members` let the UI say which members were shown through GB18030 or with replacement marks.

Length matters too. A frame split over several datagrams can carry members up to 64 KiB each, and one forged answer per serial number inflates every listed row. I cut each text at `kMaxDeviceTextBytes` with `TextCut`, which cuts between characters. The cut bytes are what is both shown and kept, so a cut text is sent back as cut. The string length now comes from `strnlen` over `GetStringLength()`, so the first-NUL behaviour stays the same but the bound is explicit.

The other places have to follow. `BuildUpdateRequest` switches from QString to byte arrays. The CLI reboot and verified update use `DeviceBytes` for the serial. The window's reboot uses `BytesToSend` against the latest heard device. The info dialog needs the device's `SentBytes` handed to it and reset in `SetDeviceInfo`, so `Loaded()` carries them. I also need a non-const `TextOf` for writing, which I build on the const one.

Tests should pin down several things. A GB18030 description and serial number must come back byte for byte in an update request, with the not-UTF-8 bit set and listed by name. An edited address must go out as UTF-8 even when the original was not. An ASCII member must leave its kept bytes null. A string with an embedded NUL must stop there. A member longer than the limit must be cut without splitting a multibyte character, and the cut bytes must be what is sent back.